The panel, setup and about dialogs load their .ui forms at run time and find controls by numeric object names. A missing control only shows up when the program runs, and the numeric names are hard to read. I want the forms compiled in and their controls reached by readable names, so that mistakes are caught at build time.

Right now PanelWindow's constructor calls DialogTemplate::embed with a resource path. bindControls(form) then looks up each ReadoutLabel and QPushButton through a findChild helper that takes ids like 1022 or 1016 and calls qFatal when one is missing. The public constants kLastHiddenButtonId and kRestartButtonId exist only to serve that id scheme. SetupDialog and AboutDialog follow the same pattern. SetupDialog's lookups do not check for a missing control, so it can end up with a null pointer.

I'll switch all three to uic-generated classes. Each dialog gets a forward-declared Ui type held in a unique_ptr and calls setupUi(this). The Ui type is incomplete in the header, so SetupDialog and AboutDialog need out-of-line defaulted destructors. PanelWindow already has a destructor defined in the .cpp, so that should be enough there. bindControls drops its parameter and fills the arrays from named members such as xName, doneButton and exValue.

The hidden buttons still need to reach the single handler for command ids 1004 to 1015. That range has to be wired explicitly now, and functionButtonClicked must keep getting the same ids as before. The .ui files need readable object names and have to be added to the build's uic sources. The edits' setMaxLength calls and the about icon rendering also need checking under the new setup. A test should confirm that each array slot binds to the intended widget, and that every function button, visible or hidden, reports its original id.